The record page has no way to see where the motor spends a flight, such as how long it runs and under what load in each throttle band, or one quantity plotted against another. Users want a Map reachable from the record page. It should cover the record and any records compared with it, and it should follow the comparison and the A/B cursors. Page snapshots should still show only the page, without its command buttons.

Today the page side column holds only the Snap button and the channel controls, and RenderImage draws the page off-screen. I want a Map button beneath Snap that opens a dialog (FlightMapDlg). The dialog is created lazily on first click and is then shown, raised and activated. The page holds a pointer to it and exposes it through MapView and MapButton so tests can reach both. I keep the dialog as a child window that the page feeds rather than having it query the model itself. The page already knows the comparison, the offsets and the cursors, so a private UpdateMap fills it. UpdateMap does nothing while the dialog is hidden. It is called from UpdateSpan, which probably runs whenever the cursors change.

Edge cases: when there is no record or no index, the Map gets an empty list. Each compared record has its own rate and offset, so the cursor samples have to be mapped onto each record's own axis. A zero rate falls back to 1. Since the Map button now sits beside Snap, the RenderImage comment should say that command buttons are left out. Tests should pin the band table, the band-width change, and the X/Y histogram shrinking to the span between the cursors.